When a row in the main window's site list is selected, its mark does not keep its colours. The red shield should stay as red as on an unselected row, and the green mark as green. Today the selection changes how the mark looks. The user clicks a site to work with it, and that is exactly when the mark's meaning becomes hard to read. A selected row should show its mark in the mark's own colours, like every other row, and only the row's background should change to show the selection.

The site list is a QTreeWidget. Each row's small icon is set through ListView1.setSmallIcon with an image key; "3" is the red shield and "2" is the green one. At rest these draw in their real colours. When a row is selected, the style probably draws the icon in its Selected mode, which Qt by default tints or blends toward the highlight colour. That tint muddies the red and green the user relies on. I still need to check where the list's icons are built and how the view paints them. The cause could be the default selected-mode pixmap or something in the item painting.

There are two likely fixes. One is to give each icon an explicit pixmap for the Selected mode that is the same as the normal one. The other is to tell the view or its delegate to paint icons in Normal mode whatever the selection state. Setting the pixmap on the icon itself covers every place the icon is drawn, so I would lean that way. Either fix has to keep the icons sharp at the screen's pixel ratio, which an existing test in this file already checks. The selection must also still show as a change of background, so users can see which row is picked.

The test should work on pixels, not on model state. It opens the templates so the list has at least four sites. It sets the red shield on item 3 and the green mark on item 4, which are top-level rows 2 and 3. It then grabs a strip of the viewport from the row's left edge, as wide as the icon size plus 8 pixels and as tall as the row.

In that strip it counts pixels that are clearly red (red above 170, green and blue below 100) or clearly green (green above red by more than 60 and above blue by more than 50). It first waits until both counts pass 20, so the marks have really been drawn, and takes those counts as the baseline. Then it clicks each row, confirms the row is selected, and expects the count to stay at least nine tenths of the baseline. The tenth of slack allows for edge blending and anti-aliasing while still catching a tint that washes the colour out.